The open and save file dialog always comes up as Qt's own widget dialog, even on desktops that offer their own file dialog. At the size Qt picks for it, the side bar cuts place names short ("Com...") and the date column cuts dates short, so users cannot read where they are or when a file changed. The desktop's own dialog should be used wherever the platform provides one. Where Qt's dialog is still used, it should open roomy enough to show the side bar names and full dates, stay on the screen, and keep its current placement.

Today `TOpenDialog::Execute` always sets `QFileDialog::DontUseNativeDialog`. Then it resizes the dialog to `dialog.sizeHint()` and moves it with `dialogPosition` against the screen's geometry. That size hint is too tight for Qt's layout. The splitter gives the side bar too little width for names, and the header gives the date column too little width for a full short-format date. Forcing the widget dialog also means users on a desktop with a native picker never get it.

The first step is to stop setting `DontUseNativeDialog`. The platform theme then decides, and the widget dialog remains the fallback. I will leave a short comment there, because a removed line leaves nothing to explain itself. In the fallback, the program still sizes and places the dialog itself. So the existing resize and move stay, but the size goes through a new `dialogSize(available, hint)`. That function grows the hint to at least a roomy 780 by 500, enough for the side bar and the name, size, type and date columns side by side. It caps that at nine tenths of the available area, so it does not swallow a small screen. It then expands back to the hint, so it never shrinks below what Qt asks for, and finally bounds everything to the available size. The size bound uses `availableGeometry`, while the placement keeps using `geometry` as before.

Window size alone does not fix the cut texts. The splitter and the header keep their own proportions, so I also need `giveRoomToTexts`, which looks up Qt's internal children by object name: "splitter", "sidebar" and "treeView". The side bar gets `sizeHintForColumn(0)` plus both frame edges plus a scroll bar's extent, and the file list gets the rest of `dialog.width()`. That is why the call has to come after the resize. For the date column, section 3, an automatic resize-to-contents would depend on whatever directory happens to be listed. I prefer to measure a sample date that is as wide as the view can show: 28 December 2000 at 23:58, which has a two-digit day and month and a late hour, in the current locale's short format. I add four average character widths for padding.

Several edge cases need care. A native dialog has none of those children, so every lookup is guarded and simply does nothing there. I only touch the splitter when it has exactly two widgets, and the file side gets at least 1 pixel. Because lookups go by Qt's internal object names, a future Qt could rename them; the guards make that a silent no-op rather than a crash. A screen smaller than the hint still wins through the last bound.

Separately, a successful confirmation should now call `onConfirmed_` if it is set, right after `fileName_` and `filterIndex_` are stored. The header probably still needs that member and a way to set it, and I should check what callers hook into it.

The tests need updating. The existing check that native dialogs are off should flip to check that they are allowed. Under the offscreen platform Qt's dialog still shows, so the test can assert the width is at least 624, the top-left matches `dialogPosition`, and the dialog lies within the available geometry. A new test should show the dialog, let it settle, and check two things: the side bar's viewport is at least as wide as its column's size hint, and section 3 is wider than the measured sample date.